When the board reports a loss whose sample count is only a lower bound, readers show just "at least N lost (cause)". Often N is 0, so the label says nothing useful, even though the board's clock timed the segment after the loss and so knows how long the stream was without samples. Where the clock measured it, the loss should state that duration, e.g. "0.52 s without samples", in every reader: the written sidecar comment and the labels built from a sidecar read back. Exact counts, and losses the clock did not time, should read as they do now.

Today make_timeline turns each sidecar segment into a Seg carrying its start, global index, rate and, when the segment has its own time and no rate override is given, that time. From these it builds spans of start, rate and t0. Where a segment's time is earlier than the sample count allows, t0 is pushed up to the least time the count gives. After that, nothing records whether a span's t0 came from the board's clock or from counting. loss_label only knows the lost count, whether it is exact, and the cause. So a lower-bound loss reads "at least 0 lost", even when the clock fixed the segment after it.

What I need is a per-span flag saying that the clock measured t0 across a loss. I set it on a Seg when the segment has its own time and its time_source is the board clock. On the span, I keep it only when k > 0 and t0 equals the segment's own time. If the sample-count floor won, the clock said "no more than the count", and that time was not measured. The initial synthetic segment and any override rate leave it false. The Span field gets a default of false, so existing aggregate initialisations elsewhere probably still compile, though they need a look.

The gap itself is the time from one sample period after the last sample of the previous run to the first sample of the new one: t minus t_prev minus the previous run's length over its rate. I want this formula once, in gap_before, because the writer works from its own segments and times rather than a Timeline. It returns NaN for a non-positive rate or a start before the previous start. Timeline::measured_gap finds the span starting exactly at a sample through next_break(sample - 1). It returns NaN unless such a span exists, is not the first, and is clocked. Sample 0 returns NaN directly, so sample - 1 cannot underflow.

The wording has to match across readers, so gap_text formats three significant digits without an exponent. It takes the decimal count from floor(log10(|x|)) and clamps it to between 0 and 9. That means zero prints as "0.00", very large values as whole seconds, and tiny ones are capped at nanoseconds. The sign is kept. The three-argument loss_label delegates to a new overload with a NaN measure, so current callers keep their text. The overload adds the time only for a lower bound with a finite measure. With a bound of 0 it gives just the duration and cause. With more it gives "at least N lost, T s without samples". An exact count ignores the measure, because the count already gives the time.

Elsewhere, the sidecar writer walks its segments alongside the losses. Where a lower-bound loss starts a segment timed by the clock, it puts ", T s without samples" into the comment before the causes. The reader, once a sidecar parses, builds a timeline with rate 0 and fills a new Loss::measured for each inexact loss. That field defaults to NaN, so the reader's consumers can pass it straight to loss_label.

Tests should pin the wording table. Exact counts ignore the measure. A NaN measure keeps the "at least N" form. Rounding of 0.5249 gives 0.525, and 0.52 gives 0.520 with its trailing zero. 1234.6 gives 1235 with no decimals. The cases also need a small value, zero, and the nine-decimal cap. Then a round-trip test should check that a board-clocked segment after a foreign-arm loss puts the same gap into the written comment and into the label read back, and that a segment timed by sample count does not.